Components currently reach up into the shell to install themselves. The input-panels header registers the first-column panels, and the UID import dialog wires the home page's "Import from uid" action through its own install function. That leaves panel and handler wiring scattered across component files. All registration should live in the shell's panel setup, with the same behaviour as today. Tests must still be able to install only the three input panels.

Right now installPanels calls registerInputPanels, which comes from components/input_panels.h. It also calls installUidImport, which lives next to UidImportDialog and does nothing except set the home page's import handler to UidImport::instance().showImportUidDialog. Both are cases of a component registering itself into shell machinery, which is why components include shell headers such as navigation and catalogue_access. I want the dependency to point one way only: the shell knows about components, and shared helpers move under services. So I am moving registerInputPanels into the shell's panels file and declaring it in shell/panels.h. It registers factories for characterBasic, weaponPanel and artifactPanel. CharacterBasic gets the frame's panelHeight, or 800 when there is no frame, and when a frame exists it stays connected to panelHeightChanged. The UID handler is set inline in installPanels, and installUidImport is deleted from the dialog's header and source.

I could have kept a thin install hook in the dialog. That would leave the dialog tied to the shell's handler API, though, and the handler is a single line. The null-frame case matters because tests build the input panels without a MainFrame. The test source switches to including shell/panels.h and services/state_bridge.h. A test should check that registerInputPanels alone yields working CharacterBasic, WeaponPanel and ArtifactPanel instances, and that installPanels still makes home's import open the dialog. I still need to check whether components/input_panels.h has any other users before I remove it.